The host tests keep their own temporary-folder helper, `hosttest::TempDir`. It duplicates the shared scratch-folder helper in tests/common/scratch_dir.h, which other tests already use. The vlxhost tests should use that shared helper for their scratch folders, and the private copy should go away. That leaves one place to maintain how test folders are made, filled and cleaned up. Test behaviour should not change.

Today `TempDir` makes a folder with `mkdtemp` on a hardcoded "/tmp/vlxhost_test_XXXXXX" pattern. If that fails it quietly falls back to "/tmp", only noting the failure with an `EXPECT_NE`. Its destructor calls `remove_all` with an error code, and `Write` creates parent directories before writing. `RunVlxhost` uses one to capture the child's stdout and stderr into "out" and "err" files. The shared `vlxtest::ScratchDir` already covers this through its prefix constructor, `str()` and `write()`. I can drop the duplicate instead of keeping two helpers that could drift apart. Wrapping one in the other would save nothing.

I remove the class and its definitions from the host helper files and include the shared header. `RunVlxhost` switches to a `ScratchDir` with its own prefix and builds the redirect paths from `str()`. Every test that used `Path()` and `Write()` moves to `str()` and `write()`, and the fixture holds a `ScratchDir` member. I still need to check two things about `ScratchDir`. First, that `write()` creates nested parents, which "meshes/tri.obj" needs. Second, that it cleans up even after a failed assertion. The existing tests exercise these cases, and they should pass unchanged.